The tray menu gets very slow when the catalogue is large. Today every entry of a list becomes its own item in one menu, so a root list or category with thousands of games produces a menu of thousands of items. Adding each item costs more as the menu grows, and no screen can show that many items anyway. Long lists should appear in pages of consecutive entries, captioned by their first and last names, grouped again when needed. No menu should hold more than a page, and every game should still be offered once, in catalogue order, and start as before.

Right now FillTrayMenu puts one item per entry of the list into the parent menu. A category becomes a submenu that fills itself on first show, through the pending property and an aboutToShow handler. That lazy filling keeps the cost down to one item per entry of the top list. It does nothing for a single list that is long in itself, because that list's menu still gets every entry at once. The header comment says a menu's cost grows with the square of its items, since each new item looks through the ones already there. So the fix is to cap how many items any one menu holds, not just to put off filling submenus.

My plan is to describe what a menu shows as a range: a list, the entries first to last, and a page size. When the count fits, one item per entry is made as today. Otherwise the entries are split into pages, and when even the pages would be more than the page size, I multiply the span until count is at most span times pageSize. That gives pages of pages, and no level holds more than the page size. Each page is itself a lazily filled submenu over its sub-range, so opening the tray still costs only the top level. I prefer this over a flat "More…" chain, which would make the last game many clicks deep, or over simply truncating, which hides games. A page is captioned with the first and last entry names joined by an en dash, through TrayCaption, so a name containing "&" still shows literally. A page has no icon, and its own item starts nothing. The default page size is a new constant, TrayMenuPageSize, set to 1000. FillTrayMenu takes an optional page size so tests can use a small one.

There are a few edge cases. A page size below 2 would never let the span loop end, so I clamp it to at least 2. Because filling is lazy, a list may have lost entries by the time a page opens. I clamp the range's end to the current entry count so the page shows only what still exists. A category inside a page still gets its own range covering the whole category, so its games start with the category as their holder, not with the enclosing list. Pages are children of their parent menu, so the existing freeing on rebuild still takes them and everything in them.

For tests, I add a data-driven case with page size 3. Exactly 3 games give no pages. 4 games give two pages, "G0 – G2" and "G3 – G3". 9 games give three full pages. 11 games give a page of pages, "G0 – G8", holding three pages, followed by "G9 – G10". I also check that the fixed item stays last. Triggering a page's own item must start nothing, and the deepest first game must start with the list as its holder.

A second test uses the real tray with 2·TrayMenuPageSize+7 root games. An "R&D" name sits at the first page edge, and a category holds TrayMenuPageSize+1 games. Before the menu opens, the tray holds three pages plus the fixed items, and the second page's caption has the doubled ampersand. I need a helper, collectGames, that opens every submenu by emitting aboutToShow. It collects game captions in order and records the largest item count of any menu. The test checks that every game appears exactly once in catalogue order and that no menu exceeds the page size.

Finally, that second test triggers the category's last game and checks that it starts with the category "Big" as its list. After a rebuild, QPointer guards must confirm that the old page and the category submenu are gone, and that the tray again holds three pages.